The game can only take mouse, keyboard and window-level input. Gamepads and touch screens cannot drive it, and they cannot be scripted or replayed in input files either. The pad and touch input should be first-class events: recorded, replayed and testable headlessly. A pad unplugged and its Start button should pause the game the same way losing the keyboard does.

At present InputEvent::Type covers Move, Click, Key, Text, Shot, Dump, Quit, Pause, Continue, FocusOut and FocusIn. The x and y fields are documented as client pixels for move and click, and text holds a key name, typed text or a file name. Nothing can carry a gamepad's axis or button, or a finger on the screen. The script reader, the session and the headless driver all use this type, so the enum is where the new kinds have to be added first.

I add eight kinds: PadAxis, PadDown, PadUp, PadAdded, PadRemoved, TouchDown, TouchMove and TouchUp. I reuse the existing fields rather than add new ones. Touches keep client pixels in x and y like a click does. A pad axis puts its value in x, and the axis or button name goes in text. The comments have to say all this, including that an unplugged pad pauses and Start toggles the pause. Other code then has to follow. The reader needs the verbs, the checks that the values are in range, and the pause tracking. The session needs to route these events. A test should parse every new kind and check that formatting and parsing it again gives the same line.